The windowed raw-input test polls the X server inline for the runner's viewable window. That loop is ad hoc and cannot be reused by other windowed tests that need the same window. The wait should be shared fixture behaviour, bounded by wall-clock time rather than by a count of attempts.

Right now RawInputWindowed's key test polls with XQueryTree over the root's children. It takes any child whose XGetWindowAttributes reports IsViewable, sleeps 20 ms between passes, and gives up after 1500 attempts. Because each pass also costs round-trips to the X server, the real timeout drifts with server latency. Any other test that wants the window would have to copy the whole loop. I want a protected fixture method beside the existing helpers, next to display_ and x_. It returns the window, or 0 once 30 seconds have passed on Clock::now().

A deadline is clearer than an attempt count and matches how the fixture probably already bounds its other waits. I keep the rest of the logic as it is. The last viewable child still wins, children is freed only when non-null, and a failed XQueryTree just leads to another pass. A window that maps late is therefore still found. The test becomes a single call followed by the existing ASSERT_NE(window, 0u), so a runner that never shows a window still fails with its output. Other tests that poll for windows may deserve a look for the same helper.